In a levelset with no levels, the editor still shows level 1. Anything drawn there is lost, because the level never becomes part of the set. Duplicate also stays available there, although that level is not in the set. The first change to that level should add it to the set as the first level. Duplicate, Delete and the two moves should be greyed whenever the current level is not one of the set's.

When numLevels is 0, curLevel is 0 and the window still shows level 1. Nothing counts it as one of the set's levels, so edits there never reach the saved set. possibleLevelListCommands makes Duplicate depend on add alone, which is true for an empty set, so duplicateLevel would copy a level that is not in the set. Move Earlier and Later borrow previous and next, and moveLevelEarlier and moveLevelLater do no check of their own. I will give LevelListLimits separate duplicate, moveEarlier and moveLater fields, each requiring curLevel < count. I will also require that for deleteLevel, even though "several" already rules out the empty set. The two move functions will then return Nothing when their field is false. The frmMain possible[] table must point at the new fields in the same order as the entries.

Separately, takeShownLevelIntoSet sets numLevels to 1, but only when the set is empty and curLevel is 0. It returns whether it did, so the editing code can call it before the first change. I still need to check where that call belongs, probably on the edit path, so that undo treats the change correctly. Tests should cover the following: in an empty set, Duplicate and both moves are greyed and do nothing. The first edit makes numLevels 1 and returns true. A later call returns false, and so does a call on a non-empty set.